Duplicate scans spend much of their first pass on system calls. Every file that the cache cannot answer for is opened and read on its own: its first block, then its last block. On trees with many files this per-file overhead dominates. The first-read step should read those files together, in as few system calls as the platform allows, and give exactly the same outcome as reading them one by one. That means the same fingerprints, the same errors for files that grew or vanished, the same bytes-read count, and small files' content still held in their block.

Today FirstReads walks the batch's indices and, for each file, either answers from the cache or reads it on the spot. A file no larger than a ContentKey's bytes is keyed by its content through ComputeKey. Anything larger goes through ComputeFingerprint, which opens the file and reads the first block into its slot in `held`. It then reads the last block where that does not overlap the first, asking one byte more so a grown file shows. Each file costs its own open and reads, one after another, inside the loop.

I want to split the loop in two. The first pass keeps the cache hits and the raw-key files as they are, handled inline. A fingerprint file becomes a queued read instead, carrying its path, its listed size and its `held` block, and its result is still pushed in order. After the loop, one call to a new batched fingerprint function handles all the queued reads. A second walk over the results then hands each read's error and fingerprint back to the result it came from, skipping results that are cached or keyed, so the order of the queued reads lines up with them. The batch needs somewhere to put each file's last block that does not clobber the first, so FirstReadBatch gets a `spare` buffer sized like `held`, resized in WorkerMain. The first-and-last-block arithmetic moves into a shared helper so the single and batched paths cannot drift apart.

I keep ComputeFingerprint rather than replacing it. The batched path falls back to per-file reads when a fault hook is set, because the fault tests plant faults one call at a time. It also falls back when the platform cannot batch piece reads. The abort and pause behaviour must survive. I check HoldWhilePaused again before the batched read, and a read that comes back kReadAborted still returns early. Other errors are logged per path as before.

Some edge cases need care. The size arithmetic has to hold at the block boundaries, including files exactly one or two blocks long and files just past them. A file that grew since listing must still yield kContentChanged, and a missing file must yield ENOENT. The bytesRead accounting has to match the per-file path. A file no larger than one block must keep its content in `read.block`, since later stages probably compare held content.

The test should build files at 33 bytes, around 4096 and 8192, and one large file, each with a distinct pattern. It should add one file listed a byte shorter than it is and one path that does not exist. It should run the batch and compare every read against ComputeFingerprint on the same inputs: error, fingerprint, small-file block content, and total bytesRead. It should also assert kContentChanged for the grown file and ENOENT for the missing one.